The shared test fixture helpers for reading a value from a named database, counting rows and inserting a row have very generic names (value, count, add_row). They are easy to confuse with or shadow against other names in test bodies. I want clearer, more descriptive names, used consistently across every test, with no change in behaviour.

Today the RefBook, Split and RefData tests call the fixture helpers by short names. Examples are value("BMREF.MDB", sql) for a single result, count(sql) for a COUNT(*) query and add_row(table, fields) for seeding rows. Names like count and value are probably too generic inside fixtures that also hold locals, Qt containers and other helpers such as name() and field(). They read badly and invite shadowing or ambiguous lookups. Naming them value_in, count_of and insert_row says what each one does: a value taken from a given database, a count of a query, and an inserted row.

This is a pure rename. The helper definitions in the fixture must change along with every call site in all the test files, or the build breaks. The arguments, the .toInt() and .toString() conversions and all the expected values stay the same. A leftover call to an old name fails at compile time, so there is nothing silent to miss. Nothing new needs pinning down: the existing assertions, run unchanged, are the check.